DacTable can only build an index over its composite member columns, written as plain column references. Some callers need an index over elements they choose and order themselves, including expressions such as a column folded to lower case. Without that, case-insensitive name lookups cannot be supported by an index.

Today getCreateCompositeIndexText joins columnRef for each composite member into a list. It returns an empty VqbString when the list, the index name or the table name is empty. Otherwise it passes the list to indexOn. The only input is the member columns, so a caller cannot ask for an expression element or a different order. The folder-listing work probably wants an index on a folded name column to match narrowed queries.

I'll move the guard and the indexOn call into a new public method, getCreateIndexTextOver, which takes indexName and a caller-written elements string. getCreateCompositeIndexText then builds its list as before and delegates. Its output stays the same, including the empty result for an empty list. Writing an expression builder into DacTable would be heavier and tie it to dialect folding, which belongs with the caller.

The header needs the declaration. Tests should pin three things: the composite text is unchanged, empty elements or an empty name give an empty result, and elements pass through verbatim.